Copying a solution, or building its aggregated form, can still run for a long stretch without checking for an interrupt. On large solutions that means Ctrl-C or a cancel request goes unanswered until the copy ends. Today, once the sample columns are done, the counts, the optional energy, objective and feasibility lists, and the constraint and variable-bound flag maps are all copied without any check during the copy. Both operations should check for interrupts throughout, on every list and flag map. The flag maps must keep their order of iteration, and the results must not change otherwise.

In `Solution::clone`, the sample columns already go through `SampleMap::copy_of`, which takes a poll step per column. Everything after that is polled just once. There is one `poll.step(list_weight(counts.size()))` before `counts` is assigned, and then `raw_energies`, `obj_values`, `feasible`, `constraints` and `variable_bounds` are plain copy-assigned. A single step before a huge copy only charges the poll's budget. It gives no chance to stop while the copy runs, and the later lists get no step at all. `Solution::aggregated` has a related gap. It copies both flag maps whole with no step, and only then polls before calling `keep_rows` on each list.

I plan to give each list its own polled copy, a `polled_copy` helper that probably copies in pieces with a step before each, much like the piecewise `append_list` that merging now uses. The optional lists are copied only when present, so an absent list stays `nullopt`. For the flag maps I want a `copy_flag_map` that walks the source in order, polls as it goes, and builds the new map entry by entry so the iteration order stays the same. It should take an optional per-list transform. Then `aggregated` can pass a function that calls `select_rows(flags, mask)` and build only the kept rows. That beats copying every flag and trimming afterwards, because the rows that get dropped are never copied, and it removes the unpolled whole-map copy. Just adding more steps around the existing assignments would still leave each large copy impossible to interrupt.

Edge cases include empty maps, empty lists, lists shorter than one piece, and a solution with none of the optional lists. If an interrupt arrives partway through, `OV_TRY` returns the error and the partly built `out` is discarded, so a half-copied solution never escapes. I need to confirm that `select_rows` gives the same rows as `keep_rows` for the same mask, and that `FlagMap` insertion keeps its order.

Tests should cover three things. First, a hook that interrupts after a chosen number of steps should stop `clone` and `aggregated` inside the flag maps and inside the optional lists. Second, a completed `clone` should equal its source, with flag names in the same order. Third, `aggregated` should produce the same constraints and variable bounds as before this work.